Our reader of profile text still disagrees with the Windows profile API on three kinds of malformed file. A section header with blanks inside the brackets, such as "[ game ]", is not found under its plain name. Which characters count as white space depends on the C runtime and its locale, so a value wrapped in ideographic spaces can come back trimmed. A nameless key line that directly follows another nameless one is kept, where the API drops it. Files should read exactly as the API reads them, whatever the locale.

Right now `IsProfileSpace` is `std::iswspace` plus ^Z. Its answer depends on the runtime and the current locale, and under some locales it counts U+3000 as a blank. A value like "　v　" then loses its ideographic spaces, which the profile API keeps. I am replacing that call with a fixed set: tab through carriage return (0x09 to 0x0D), the ASCII blank, and ^Z. That makes trimming the same on every machine.

Section headers search backwards from the end of the trimmed line for "]" and take everything between "[" and that bracket as the name, with no trimming. So "[ game ]" becomes a section named " game " and lookups for "game" miss it. I am moving the two trimming loops into a small `Trim` helper over a begin/end pointer pair, then calling it for the whole line and again for the section name. I am also reworking the bracket search so `close` points one past the "]". The header test then becomes `close > begin + 1`. That accepts the same lines as before, since the "]" must still sit after the "[". A line without a closing bracket still falls through to ordinary key parsing. The name loop for keys gets a guard so it only backs over blanks when an "=" exists. Without one, the name already ends at the trimmed line end, so this changes nothing.

The harder rule is nameless lines. The API drops a line whose name is empty when the key just before it in the same section was also nameless. I will track a `previous` pointer to the last key pushed into the current section and reset it to null whenever a new section starts. If the name is empty and `previous` names an empty key, the line is skipped. Keys above the first section are never stored, so they never set `previous`. The pointer points into `current->keys`, and the next push may reallocate that vector. That is fine because I only read `previous` before pushing and then point it at the new back element.

Tests should add three cases to the malformed-layout table. One should put nameless lines in a row inside [SkipDir] and still expect the result "1". One should use "[ game ]" and expect Gameid 4 to be read. One should put a UTF-8 ideographic space around a Gversion value and expect it to stay. The existing UTF-16 cases should keep passing unchanged.